Holding Alt while dragging a knob should switch to the other drag style for that one gesture. In circular mode it should give a linear drag, and in linear mode a circular drag. Users sometimes want the other style without changing the global knob-mode setting, and today there is no per-drag override.

Right now the drag form comes only from the global knob mode set through detail::setKnobMode. In circular mode, a click jumps the value to the pointer's angle around the knob's centre. In linear mode, only vertical movement counts, and the click itself changes nothing. No modifier is looked at when the mouse goes down. I'll read the Alt state at mouse-down and invert the chosen mode for the rest of that drag. Doing it at mouse-down, rather than on every move, keeps the form fixed if Alt is pressed or released partway through. That is different from Shift, which changes fine-adjustment midway and must not make the value jump. I still need to check that Alt isn't already used by another knob gesture.

The test should cover both directions. In circular mode with Alt, a click at the centre followed by a 30‑pixel upward move should act as a linear drag: the value goes from 0.2 to 0.3, and the click alone does not move it. In linear mode with Alt, a click straight above the centre at (40, 15) should set the value to mid-travel, about 0.5. Between the two clicks the clock should move forward so they aren't counted as a double-click.